The object inspector in the designer does not always show its row names in full: with some objects, and probably more so in the Russian interface, names are cut off in the name column. When the designer window first opens, the grid can also need a horizontal scroll bar before the values can be seen. Every row name of every control class, and of the form itself, should read in full. The values should be visible at once with no scrolling, and the value column should stay wide enough for an anchors value such as "[Left,Top,Right]".

The language tests in this file already check that the table editor's texts fit and that the inspector shows the right markers. Nothing yet checks the inspector's own layout. My fix gives the name column a fixed width in the object inspector, worked out from every row name of every design class and of the form. The column then does not jump as the selection moves from one object to another. I am sizing it over all names rather than over the rows of the object on show, because a width that changes with each selection is exactly the jumping I want to avoid. The form's own row names have to be reachable from that calculation as well as from the code that builds the form's rows, so the list moves into a single shared place.

The test needs to cover every object the inspector can show. I start from a fixture, switch to the design page, and take the panel form. I then create one control of each class from designClasses() on that panel. The exception is the tab sheet: a page only exists inside a page control, and its three rows are short anyway. For each object I call InspectorControl, check that there are rows, and let events run so the grid lays itself out.

For every row I take the visual rectangle of its name cell and remove the margin the style puts on each side of an item's text, which is PM_FocusFrameHMargin plus one. The name's horizontal advance in the grid's font must fit in what is left, and the failure message names the row that does not fit. For the window as it opens, the horizontal scroll bar must be hidden. The two column widths together must fit inside the viewport, and the value column must be at least as wide as "[Left,Top,Right]". That last check stops a generous name column from simply squeezing the values out. The test needs QScrollBar and QStyle included and a new slot declared.